When an OnKeyPress handler on a memo raises, what the control does with the character is neither documented nor covered by a test. Code that leans on it, such as the terminal pane's key handler, needs it fixed. The wanted behaviour is that a raising handler consumes the character, because what the handler meant it to be is unknown. The error should appear in the exception box, and the memo should keep accepting later characters normally.

The memo's key-press test is table-driven. Each case types 'q' through a handler that either leaves the character alone, zeroes it, or replaces it with 'Z'. The test then checks that the handler saw 'q' once, with the memo as sender, and checks the resulting content. No case covers a handler that throws, so nothing pins down what happens to the character then. The header comment on OnKeyPress says nothing about it either. The terminal pane's handler now reasons that an exception out of a handler means the framework applies no character, so that contract should be stated and tested. The framework's key-press dispatch still needs a look to confirm it catches the exception and shows it.

I'd rather add a case to the existing table than write a separate test. I give ReplaceWith a second sentinel, 2, meaning raise, alongside 1 for leave alone. The handler records the key and then throws Exception("refused"). The expected content for that case is empty. I place it before the "changed" case so the next iteration shows the memo still takes and applies characters after a failure.

To see the exception box without a real dialog, I include the dialogs header and install a message box hook that records each text and returns IDOK. After the loop I clear the hook and expect exactly one box, reading "refused.". That one box comes from the raising case, and its text pins how the exception box words the message. I also document on OnKeyPress that an exception consumes the character and is shown in the exception box.